The phone scripting language can tap, type and swipe, but it has no way to pinch or spread two fingers. That leaves zoomable content, such as photos or maps inside a zooming scroll view, out of reach of scripted runs. Scripts need a way to zoom by a given factor on whatever zoomable view is on screen. Bad factors must be rejected with a clear error that gives the line.

Today the script header lists verbs such as swipe, code and wait, and each has a member of Action::Kind. Nothing expresses a two-finger gesture. I'll add a Zoom kind and a `zoom <factor>` verb, and document it in the header comment beside swipe. An Action needs somewhere to hold the factor. Reusing `seconds` would be confusing, so I'm giving it its own `factor` field with a default of 1, which leaves every other action's value unchanged. The parser reads one number with from_chars and rejects it if it is empty, has trailing text, is not finite, is zero or below, or is above a cap. I'm setting that cap, kMaxZoomFactor, to 100 next to the other limits, and the error message says "above 0, at most 100".

In the player, zoom shouldn't simply target the first visible scroll view the way swipe does. A scroll view only zooms if its delegate returns a view from viewForZoomingInScrollView, so I'll search for the first visible one that does. Then I call the driver's pinch, and fail if no such view exists or the pinch doesn't succeed. Tests should pin down that "zoom 2" and a padded "zoom 0.5" parse to the right factor, and that 0, negatives, 101, nan, extra words and a missing factor are all rejected.